The palette and button-background helpers sit in top-level namespaces named `Palette` and `ButtonBackground`. That is out of step with the project's `px3` naming and risks clashing with other code in a plugin host. They should move under the project namespace, with every caller, the knob drawer included, still drawing the same colours.

Today `KnobDrawer::drawRotarySlider` reads `Palette::surface` for the track and the body. It reads `Palette::disabledAlpha` to dim the track and the pointer when the slider is disabled. Once the palette header declares `px3::palette` instead of `Palette`, those names no longer resolve, so this file has to follow. I'm spelling out the full `px3::palette::` qualifier rather than adding a using-directive or a namespace alias. That matches how the button background and combo-box code refer to it, and it keeps the origin of each colour obvious at the call site. It is purely a rename. The enabled/disabled branches and the values stay exactly as they are: the body stays undimmed and the track and pointer are still dimmed.

Other users of the palette also need updating, including the look-and-feels and the tests, and I still need to check for any remaining `Palette::` references. The existing knob test for the disabled state should keep passing unchanged except for the qualifier. It pins the half-alpha track, the undimmed body and the half-alpha pointer.